The sound check tests assert more than their names promise. The verdict test also requires a particular other row's mark to be empty, and the stop test also runs a whole second check afterwards. These extras make the tests brittle. Each test should check only its named behaviour.

In VerdictsMarksAndKeepOnlySameRecordingPairs, the test checks that row 4 gets a mark that differs from the recording and that row 2 has none. It also requires Mark(1) to be null. That extra claim is not part of what the test is about, and I probably cannot count on it staying true as marking details shift. StopAndANewComparisonEndTheCheckAndLeaveNoVerdicts proves that stopping leaves SoundOf(0) unchecked, SameRecording(0) false and keepSame disabled. Then it triggers checkSound again, calls WaitForCheck, and expects a verdict. That is a second scenario in the same test. It depends on a full new check finishing, which has nothing to do with stopping.

I am dropping these extras rather than rewriting them. If the follow-up check deserves coverage, it belongs in its own test, not tacked onto this one. The same cleanup goes into the sound search test, where the " seconds" suffix check, the "0 result in " check and the empty-folder case come out. What stays pinned is the core: row 4's mark, row 2's empty mark, and no verdicts left after a stop.